The course tree has a few display faults. A course with no name shows as a blank line, and nothing tells the author which one it is. A course file that read with errors looks just like a clean one, so the author cannot see that something is wrong or what it is. A drill that lasts only a few seconds shows "0 min.", so its exercise's minutes seem not to add up. The lesson minutes in the tree should agree with the minutes the rest of the editor shows. The tree should show these things plainly, and stay light even with very large courses.

Every node in the course tree is a `TreeNode`. It holds only a level and a pointer to its object, and it works out its text, picture and colour in `data()` when the view asks. The course level returns `TContents::Name` as it is, so an empty name gives an empty row. `LessonText` builds its minutes from `Getpractisetime()`. `DrillText` divides `VDuration` by 60, which cuts towards zero, so any active drill under a minute reads "0 min.". `MakeCourseBranch` has no way to learn whether the course it builds read cleanly.

For the title, I'll add a small `CourseTitle` that returns `PureFileName` when `Name` is empty and the name otherwise. `NodeText` will use it, and it goes in the header so that other views can show the same title. For lesson minutes I'll switch to `LessonMinutes` from DetailPages.h. That is probably what the detail pages already show, so the tree and the page should then agree. While I'm there, both functions take const references, which `NodeText` can now pass.

The read problems are the main design choice. The tree can hold hundreds of thousands of nodes. Adding a `QStringList` member to `TreeNode` would put that cost on every lesson, exercise and drill, when only course nodes ever carry problems. Calling `setData` on the item is also out, because the class comment says anything set on the node is not shown and `data()` answers from the object. So I'll derive a `CourseTreeNode` that keeps the list, with its own item type `kCourseNodeType`. Its `data()` returns the list under a new `RoleProblems`. When the list is not empty, it gives `DamagedCourseIcon()` as the decoration and a tooltip headed "This course file read with errors:" with one problem per line. Every other role falls through to `TreeNode::data`. `TreeNode` will take its type as an argument for this, with `kTreeNodeType` as the default. `FormatNode` must accept the new type as well, or course nodes would drop into the slow path for plain items. The static cast to `TreeNode` still holds, because the course node derives from it.

`MakeCourseBranch` will take the problems with an empty default, so callers that have none still compile. A `Problems(item)` accessor reads the role back and returns an empty list for a null item. The loader in the main window now gets a read result per course instead of bare contents, and it has to pass those problems through. That call site, and the new declarations and the `RoleProblems` enum value in the header, need to land with this.

For drill minutes, an active drill with `VDuration` from 1 to 59 shows "<1". Zero stays "0", and 60 and up keep the cut-down division. A drill that is not active keeps its weight in `VDuration` rather than seconds, so it must skip the "<1" rule and keep the plain division. Otherwise a small weight would turn into a false duration. The drill text is still built in one piece with `%`, so a "%1" in a title is left alone.

Tests should cover the following. `CourseTitle` should return the name, and fall back to the file name when the name is empty. `DrillText` should give 0, "<1" for 1 and 59, and 1 for 60, and an inactive drill with a value under 60 should not get "<1". A course node built with problems should return the damaged icon, the tip text and the list. A clean one should return an empty list from `Problems` and its usual picture. `Problems(nullptr)` should be empty. `FormatNode` at course level should emit a data change for the new node type.